Several LSP test files each define their own little `parse` helper for turning source text into a `DocumentRef`. Some of these wrap the shared test-document helper, and others call `parse_document` themselves with their own version number and failure message. The diagnostics tests also keep a private copy of a server-state builder. These copies drift apart and hide which fixture a test really uses. The tests should build documents, and where needed server state, through the shared test support so that every suite makes its fixtures the same way.

In the selection-range test, `parse` is a one-line forwarder to `testing::test_document`. It adds nothing except a second name for the same thing, and the highlight and folding-range tests carry the identical forwarder. The locals and diagnostics tests are worse. Their `parse` constructs a `support::Parser` and calls `parse_document` directly with its own version argument and `support::expect` message, so a document made there is not guaranteed to match what `test_document` produces. The diagnostics file also defines `state_with`, which builds initialize params from capabilities and an optional client name.

I would rather delete the wrappers and pull the shared names in with `using testing::test_document;` than keep the local `parse` and just reroute it. The local name suggests each file has its own parsing rules, and that is exactly the divergence I want gone. In this file the change is mechanical: drop the forwarder, add the using-declaration, and rename the call sites in ChainsAsMarked, PositionsAnswerInOrderInEveryEncoding and FailuresFailTheWholeRequest, including the `wide` document made from the emoji line. The same edit applies to the highlight and folding-range tests. The locals test also needs the test-document support header. The diagnostics test needs that header plus the request support header, and its `state_with` should come from `testing` too. I still need to confirm that the shared version takes the same arguments, including the optional client name.

No new test is needed; the existing assertions are the check. The encoding-dependent ranges, the "valid offset" and "valid position" error messages, and the empty-array reply should all come out unchanged. If anything shifts, probably the shared helper's version or parse behaviour differs from what the locals or diagnostics wrappers did, and that is worth noticing rather than hiding.